A kifu check can tell where an entry was typed, but not how many bytes it takes. So a suggested fix can't say which bytes to type again, for example when a line has a 0 left out or typed twice. Point entries, note moves and note targets should each carry their byte length, so fixes can name the exact text to replace.

Today KifuFigure keeps, by point, a location that marks the first byte of each entry. KifuNote keeps movelocations and a targetlocation. None of them records how far the entry runs. A fix to a line's entries has to retype the exact span, and a location alone can't give it. I'm adding a lengths vector by point to KifuFigure, parallel to locations. KifuNote gets movelengths beside movelocations and a targetlength. I'm storing lengths next to the existing locations instead of end locations, because lines and columns can't be subtracted across a stack that runs over a line end.

The reader measures each length as the bytes consumed from the entry's start. It has to keep an H dropped after a number out of the length, and keep leading zeros such as "007" in it. The first figure copies the diagram's lengths. The reading-comparison helper has to compare lengths too. Tests should pin the lengths of plain entries, of stacks spanning a line break, of zero-padded numbers and of entries ended by an H. Note targets in both the move and point forms probably need cases as well.